When an output path contains "%d", "%03d" or "%v", the HLS muxer treats that text as part of the segment pattern, and segments end up in the wrong place. Doubling "%" does not prevent this, because the muxer has no escape for it. Such a path should be rejected up front with a clear error, before any rendition is encoded.

Today segment_template doubles each "%" in the stem and appends "_%03d.ts". The assumption is that the muxer reads "%%" as a literal percent sign. It does not: it numbers every "%d"-style sequence anywhere in the path, keeps "%%" as two characters, and replaces "%v" with a variant index. So an output directory holding one of these sequences silently scatters segments. The honest fix is to refuse such a stem. segment_template is changed to throw std::invalid_argument, and it skips "%%" pairs because the muxer leaves those alone. In hls_encoder I still want that refusal to come before any worker starts. Otherwise one rendition could fail halfway while the others have already written files.

So right after the empty-plan check, I run segment_template on playlist_stem(media_playlist_path(output, entry.name)) for every entry in the plan, and discard the result. That way every rendition's path is validated with the same function the muxer setup probably calls later, rather than a separate scan that could drift from it. Tests should show that an output containing "%d", "%05d" or "%v" throws before any file is created, that "%%" is accepted, and that a plain path behaves as before.